Three places in the Linux window each build their own archive client: the background search, the save-all run and the archived preview fetch. Each wires the curl transport, the stop flag, the stop-aware clock and the shared pace by hand. If one of them drifts, it could stop sharing the window's pace or ignore its stop. I want a single way to get a stoppable client that shares the pace.

Today BackgroundSearch::start, WindowSaves::start_all and fetch_archived_for_preview each repeat the same steps. They make a CurlArchiveHttp on the stop flag, set settings.stop and settings.pace to &shared_pace(), and build an ArchiveClient with stoppable_clock(stop). Each site has its own comment saying the pace is shared. I'll put a small owner class, SharedPaceArchive, next to CurlArchiveHttp. It holds the http object and the client and hands out client(). It takes the settings by value, so the preview can still set max_size and the save run can read settings().archive back from the client.

Member order matters. http_ is declared before client_, so the client's reference is to a constructed object. A private helper overwrites stop and pace on the settings, so a caller cannot forget either one. The stop flag is not owned and has to outlive the object. A test should check that the built client's settings point at shared_pace() and at the given stop flag, and that a caller's max_size survives.